The listing windows are moving their result lists from an item-based table widget to a table view backed by a model. The product listing tests, and the stock card, expiry, best-buy and analysis tests, still read rows, cells and headers through table-widget items and send clicks through table-widget cell signals, so they no longer fit the windows. The tests should check the same things as before: row counts, formatted cell text, header captions, and what a click or double click on a row does. They should do this against a model-backed view, so the windows can change without losing coverage.

Today these tests treat `window.list()` as a `QTableWidget`. They ask it for `rowCount()`, read `item(row, column)->text()`, read `horizontalHeaderItem(n)->text()`, and fire `cellClicked` and `cellDoubleClicked` by calling those signals directly with a row and a column. All of that is specific to the item-based widget. Once a window hands back a `QTableView` over a model, there are no items to read and no cell signals to call. The tests stop compiling, even though what they assert is still what matters: the product listing shows "8.00" in the sixth row, the "-" search finds three rows with "12.00" in the second, and the rest.

I want the assertions to stay the same and only the way of reading the list to change. Writing `window.list()->model()->data(window.list()->model()->index(r, c)).toString()` at every check would bury each test in plumbing. It would also repeat the same code across the product, stock card, expiry, listing and analysis tests. So I'll add a small shared test header with three readers: one for the row count, one for a cell's displayed text, and one for a horizontal header caption. Each test file includes it and swaps `<QTableWidget>` for `<QTableView>`. The cell reader should use the display text the model gives, so "8.00", "3.50" and "11" are checked as formatted strings, just as the widget items were.

Clicks need more care. A view has no `cellClicked(row, column)`. What it offers is `clicked(QModelIndex)` and `doubleClicked(QModelIndex)`. The windows will probably connect to those, so the tests should emit them with `window.list()->model()->index(row, column)`. The behaviour being pinned doesn't change. Clicking column 4 of row 2 puts the group "STAT" into the box, column 0 puts the code "PEN-2" there, and a double click on row 1, column 0 searches down to "PEN-1" alone. In the stock card test, a click on row 0 hands "P-1" to the product box. One edge to watch: `index()` on a row past the end gives an invalid index. A click test only means something if the rows are really there, which is why the row count checks come first as `ASSERT_EQ` where they already did.

The empty cases matter just as much. The product listing expects zero rows before a search and after a sort change, and the stock card expects zero rows both before processing and for a period with no movement. The row count reader has to return 0 cleanly for an empty model, not fail when there is no data.

One listing test counts how many times choosing a group reruns the listing. It does this by connecting to the model's `rowsInserted`. That fits a widget whose rows are inserted one at a time. A model that is refilled in one go probably announces it with `modelReset`. So that test should count `modelReset` instead, and it should still expect exactly one run per choice. I need to check that the listing windows really reset their model once per run, or the count means nothing.

The other changed test files get the same treatment. In the analysis test, `<QTableView>` was already included, so swapping the widget include leaves it listed twice. That is harmless, but worth tidying.